When the link to the SFTP server goes silent but the connection stays open, the worker never notices by itself. It keeps polling a session that cannot reach the server, and the window goes on showing a connection. The worker should end its run and report the failure.

Today PollLoop and TakeFile decide whether the session is gone only from ssh_channel_is_open on the sftp channel. On a frozen link nothing closes the channel, so that check stays false. The listing or copy fails, the worker rests for kPollPauseMs, and it tries again without end. The worker's own bound, the watchdog, probably does cut the wait, but nothing here asks it whether it did. I want one const helper, SessionLost, that treats the session as lost when either the channel is closed or watchdog.Cut() says the link was cut. Both call sites use it, so a broken listing and a broken copy keep agreeing. I prefer this to adding a second check at each call site, which would repeat the rule twice.

The header needs the declaration. A test should run two workers through a freezing proxy. A stop request still ends the first one promptly. The second, left alone, ends within the session timeout with "SFTP connected", "ERROR PRINTER connection failed" and "SFTP thread finished". Where that error text comes from on an EndRun still needs a look.